The private CUPS scheduler used in tests sometimes fails to start. The cause is that a port chosen as free on the loopback interface can be taken by another program before the scheduler binds it. The scheduler then exits, and the whole test fixture throws. This makes the test run flaky for reasons outside the test. Setup should survive this race by trying again with a different port. It should still fail clearly, with the scheduler's logs, if starting keeps going wrong.

Right now the constructor picks a port once in its initializer list, builds `server_` from it, and starts the scheduler. `waitUntilAnswering` then polls until `answers(port_)` is true or `waitpid` with `WNOHANG` reports that the scheduler ended. If the scheduler ended, it sets `scheduler_` to -1 and throws with `scheduler.log` and `error_log`. If the wait timed out while the scheduler was still running, it throws without killing or reaping that process. There is a gap between `freeLoopbackPort()` and cupsd binding the port, and another program can take the port in that gap. The result is a scheduler that exits, not a bug in our code. So I turn the wait into a predicate, `answersInTime`, and move the port choice into a loop of three attempts. Each attempt takes a fresh port and a fresh server string. The throw moves to after the loop, so the final message still carries both logs.

Before any retry, the failed attempt has to be fully cleaned up. If the scheduler is still running after the deadline, I send it SIGKILL and reap it with a blocking `waitpid`. This avoids a stray cupsd and a zombie. In every failure case I set `scheduler_` to -1, so the destructor does not act on a dead pid. The header declaration changes to match. A test would probably force the first port to be busy and check that construction still succeeds on another port.